The end-to-end playthrough replay still treats chapter two as the last map: after it is won, the replay goes straight to the staff roll and the title. The game now carries on into chapter three, with a save between chapters after chapter two, so the full run no longer matches the game. The replay should cover the whole game again. That means saving after chapter two, loading that save, and playing chapter three's story, preparation and map through to the ending and the title. Chapter three's preparation has a cost line and a two-line start question, and nothing covers them end to end today.

Today the new-game test runs three replays. `ChapterTwoScript` loads the second slot, plays chapter two's map, clicks through the story after the win, holds the button through the staff roll and then opens the title menu. It expects 5310 frames. Once chapter two is won, the game now offers the save between chapters instead of the ending, so the tail of that script has to become a save. Chapter three then needs a replay of its own, and the ending goes there.

I'll cut chapter two's script after the win. I'll click once more through the story, now Leon's line and then Zaira's, and save into the third row at y 235, which gives 3550 frames. A new `ChapterThreeScript` loads the third slot and fast-forwards the story and the preparation's tutorial. Leon already stands on point A by the story's order. Mina goes onto point B through "編成" and then the fourth hero. The two right clicks close the windows, and the start question is answered "はい". On the map, the minimap brings the camera from Volg at the gate to the camp. Leon attacks the scouts, and Mina walks up the road into the gate, which wins the map. The staff roll, end card and title follow as they did before, now in chapter three's replay, which ends at 3610 frames.

With a fourth replay and a third save, the copy-paste gets too heavy. Each part repeats the same checks: exit code, frame count, empty error log. Each chapter save repeats its own: loaded, type, chapter, difficulty "3", no field, `nMap`, `nMoney`, no later slot file, and the index bytes built from the expected rows. I'll fold the first group into `PlaysCleanly`, which returns an `AssertionResult` so the caller can `ASSERT_TRUE` it and stop early with the output. The second group goes into `CheckChapterSave`, which also fills its row of `expected`. Because that helper returns a value, it can only use EXPECT for `loaded`. Callers still ASSERT the party size before indexing the heroes, so a failed load cannot crash the test. On the script side, the sequence choose, move, ATTACK at (242, 279), target, OK at (359, 296) is the same in both chapter two and chapter three. It becomes `Attack` with the fixed offsets. The save-shot-quit tail appears three times and becomes `SaveAndQuit`. The last-stand test can use `PlaysCleanly` as well.

On the numbers: the third save should hold chapter 3 with 3080 money, which includes chapter two's reward of 800. It should have five heroes, with Zaira still in fifth place. Save0 and Save1 must stay byte-identical after part three, and all three saves plus the index must stay unchanged after part four. I'll take the index snapshot after the third save, not the second. The "no later slot" loop now starts at 3.

The sortie preparation test used to fake a third map from chapter two's files. Now that map 3 is real, that scaffolding can go, and Zaira joins the party written for chapter three. The field save test's `num_map` probably needs to stay clear of the real map as well.

The screenshots should pin what is new: the hub with the cost line and roster, the two-line question over its answers, the field as the first turn begins, chapter three's battle panels, and Mina's line at the gate. The to-be-continued, staff roll, end card and title shots move over to the `e_` files and compare against the existing goldens. New goldens still have to be recorded for the chapter three images.